Turning "stay on top" on or off for a window makes it flicker: it briefly disappears and can land somewhere other than where it was. Toggling this option should leave the window visible and in place, because users toggle it while they are working in the window.

At present, clsOnTop::setStaysOnTop saves the geometry and visibility, calls setWindowFlag, and then puts the geometry back and calls show() again. The cause is that QWidget's flag setters recreate the native window, so it is hidden and may come back moved. Saving and restoring only covers this up afterwards, and the flicker stays. When the widget already has a windowHandle(), I can keep the native window. I update the widget's idea of its flags with overrideWindowFlags and pass the same flags straight to QWindow::setFlags, which changes the hint on the window that already exists.

When there is no handle yet, nothing is on screen, so plain setWindowFlags does no harm. The early return for a non-window or an unchanged flag stays. A test should toggle the flag on a shown window and check that it stays visible, that its geometry does not change, and that windowFlags() reports the new hint.